When a Firebird server freezes or its host drops off the network, calls into the client library simply hang. A new attachment waits as long as TCP takes to give up. Nothing in the process can tell that a database has stopped answering, and it cannot shut down cleanly while a call is stuck. Attachments should fail as unreachable after a bounded wait. Callers should be able to see which calls are hanging, on which database, and since when, and when each database last answered. At process end, hung calls should be made to stay put instead of returning into a half-destroyed program.

Today every call into the client library goes through Guarded. It only translates foreign exceptions into database errors and keeps no record of anything. A blocked call cannot be interrupted by unwinding, so the only way to notice a silent server is from another thread. That thread needs shared state. I'll give Guarded the database name and, optionally, the status vector. It opens a scope that registers the call as pending on entry. On exit it removes the call and records the time of a successful answer, where success means no exception was thrown and the status did not fail. Failed moves above StatusText, though it already sat above its new users. The registry is leaked on purpose, because a watcher may query it while statics are being destroyed. Every Guarded caller in Connection and Transaction has to pass the database, and that still needs a pass. For the attachment itself, I'll set a 15-second connect timeout and report it as EDatabaseUnavailable.

HoldCalls runs a predicate under the registry lock. When the predicate approves, every current and future call sleeps forever at its start or end. That avoids a race between the decision and a call finishing. The test should freeze the server with SIGSTOP and check the following. The ping shows up as pending. A second Open fails with a message naming the timeout. LastAnswer stays before the freeze. After the server resumes, the ping returns, nothing is left pending, and LastAnswer advances.